When a character's voice is not installed in espeak-ng, the character quietly speaks with a plain English voice, and nothing says that this happened. Someone listening has no way to tell a missing voice from a character that was meant to sound that way. The fallback should be logged once per missing voice, and the synthesis result should say whether the character's own voice was used.

Right now SynthWorker tries espeak_SetVoiceByName with the character's voice name. If that fails it tries "en", and only when both fail does it set "No voice is available" as the error. Because the library keeps the last voice that was set, falling back to "en" is the right move. The trouble is that the fallback leaves no trace. Neither the caller nor the logs can tell that a Genie or Peedy voice was swapped out. I'll split the condition. When the own voice fails, I set a new Synthesis::ownVoice flag to false; it defaults to true in the header. I also log a qWarning naming the voice, and only then try "en". If "en" also fails, the error path stays exactly as it is.

Synthesis runs for every utterance, so warning on each call would flood the log. I'll keep a QSet<QString> of voices already reported on the worker. Only the worker thread touches it, which means it needs no lock, and I'll write a comment saying so. Callers such as the engine or the audio tests can read ownVoice to skip or flag their results. Those call sites still need checking. A test should check that a voice name that doesn't exist gives ok with ownVoice false, that an installed voice gives ownVoice true, and that the warning appears only once across repeated calls.